Today a layout reading reserves each channel's room up front, sized to the most values the input could hold. When memory cannot give that much, the read fails, even though the actual values would fit. We want such a reading to get by with less room at the start and grow its channels as values arrive. It should also report honestly when memory truly runs out. The values read, and the recorded start and length of each value's text, must be exactly what a reading with full room would produce. That must hold whether a line goes through its template or field by field.

At the start, a reading's channels get room for as many values as the input's size allows. The other code in this work adds give_channel_room and grow_channel. If memory refuses part of a resize, the channel keeps its old room and values. Growth doubles the room, starting from a floor of 4096, or adds an eighth when doubling is refused. It never goes past channel_room_limit. Large arrays also get the huge-pages advice. The file reader now uses resize_heap_array for the lines in hand, and turns layout_out_of_memory into ENOMEM instead of re-reading to place a mistake.

What I need to pin down in this test file is correctness, not allocation failure. Failing allocations is hard to arrange here. Instead I can make growth happen by starting a walk as if the input were empty: start_layout_walk(&grown, 0). That reading has room for at most one value. I assert capacity is at most 1 so that the test fails loudly if the starting room ever changes. Then I point grown.text at a real input of 20000 lines after one skipped header, and run check_layout_lines and check_layout_end. The channels must grow through many steps, past the 4096 floor and several doublings.

The reference is read_layout_bytes into test_reading over the same bytes. That reading has the full room. Every channel's values, field_start and field_length must match index by index. To exercise both routes of a line, some lines have a doubled blank, so they diverge from the template and are read field by field. The numbers vary in width, so the texts' places vary too. The layout maps columns out of order, number(3), number(1), number(2), which checks that channels beyond 0 grow independently. I free the reading at the end. The test needs layout_lines.h to reach check_layout_lines and check_layout_end.